The layout of the archive appended to the player's own file (program image, a stand-alone ZIP archive, then ten ASCII digits giving the archive's start offset) is written down and sized only inside the copy-out code. Any other code that writes or checks that trailer has to repeat it, and the copies can drift apart. The layout should be defined in one shared place.

Today the copy-out code keeps a private constant, kTrailerSize set to 10, in its anonymous namespace. Its opening comment is the only description of the layout. Anything else that builds a player or checks one in tests probably repeats that 10 and that description by hand. I plan to move the layout description and the trailer size into a small shared header, PlayerTrailer.h, and include it here. The top comment will then just point to that header, and the local constant goes away. Keeping it local and adding a cross-reference comment would not stop the values from drifting, so I prefer one definition. kCopyBlockSize (8192) is only about how this file streams the copy, so it stays here.

The existing uses of the trailer size in this file need to resolve to the shared name unchanged, and I still need to check that the behaviour stays exactly the same. Other places that hard-code the ten digits still need a look so they can switch to the shared definition. This goes along with the wider move to forward-slash paths elsewhere. A test should pin the round trip: write a player with the shared trailer size, then copy the archive back out byte for byte.